When an ncdu export without its extended fields is opened, the file has no change times. Today nothing pins down how the new kinds-of-files features handle that. The kinds view should still list the categories worked out from the file names. Its ages part should say plainly that the file holds no change times. The chart should not offer colouring by age, only standard and by kind.

The import test already checks that an ncdu export shows as a result with no disk actions. It then goes on to gdu, whose missing folder sizes get estimated. The kinds session can now count a shown tree by category and by age, and the colour modes offer Kind and Age. An ncdu file without extended fields carries no change times, though. Age buckets would then all read zero, or would wrongly put everything under "Letzte 30 Tage". I want the imported case to say instead that there are no times. I also want ColorMode::Age withdrawn, so the picker offers only Standard and Kind. The available modes should be checked both before and after counting, because counting must not bring Age back.

The new check only runs when model.kinds().kinds() is available, since kind detection can fail on a system without it. It switches the panel to Mode::Kinds, waits until counting ends, and reads the "kinds" list. It expects "Sonstige", "Bilder", the "Alter" header, and the one line "Diese Datei enthält keine Änderungszeiten.", in that order. It then switches back to Contents so the gdu part that follows starts from the usual view. The import and session code probably still need a look to see how a missing time gets flagged.